The sign-in log grows without limit and stores whatever a caller sends. Anyone holding the settings file can call GET_USER repeatedly with huge strings for login, address, computer and program, and every call adds a full row. The log should keep only bounded text without NUL characters and only its newest rows, with the number of rows configurable, so callers cannot bloat the database.

Right now the record lambda in EmbeddedServer::getUser inserts the login, textArgument(args[4]), textArgument(args[5]), program and outcome into kel_srv_signin exactly as received, and nothing ever deletes old rows. A caller who can reach the procedure can grow the table and the file as much as they like. I'll add a small bounded helper that strips QChar(0) and truncates: login, address and program to 100 characters, computer to 300. The NUL goes before truncation, so the limit counts only characters that are kept. Trimming on insert avoids depending on column types that may not enforce their length.

For retention, after each insert I'll delete rows with id_signin at or below last_insert_rowid() minus the keep count. The count comes from the signin_log_rows setting with a default of 100000, clamped to at least 1 so the new row always survives. This assumes id_signin is the rowid alias; I should confirm that in the schema. The test sets the limit to 3, makes five calls with million-character arguments, and checks that there are 3 rows and that the maximum lengths are 100, 100 and 300.